The profile-saving test file is more verbose than it needs to be. Almost every test creates its own temporary folder and profile path by hand. The helpers sit in an anonymous namespace, a one-line root check is wrapped in its own function, and the disk-full scenario is nested in an extra block. The backup, file-test and chooser checks live in a separate suite even though they use the same setup. I want the file shorter and more uniform, with one shared setup and the same checks, so it reads like the other tidied test files and is easier to extend.

Today four tests in this file open with `TempDir dir;` and a file name of their own: "setup.QM48", "keep.QM48", "mode.ini" or "Qm48Com.Cfg". The relative-name test creates a separate `start` folder. The backup and chooser checks run under a second suite name, `ProfileFileOps`. The helpers `StatOf`, `Put` and `Names`, and a `Root()` that only returns `::geteuid() == 0`, sit in an anonymous namespace that wraps the whole file, tests included. None of this is wrong. It is repetition, and the other test files are being trimmed the same way.

I'll add a fixture, `ProfileSaves`, holding a `TempDir dir` and `f = dir.File("setup.QM48")`, and turn every test into a `TEST_F` on it. The file-ops test joins that suite. Googletest builds a fresh fixture for each test, so every test still gets its own empty folder, as it does now. I'll drop the anonymous namespace and give the helpers `static` instead. Without the namespace the fixture struct has external linkage, so I need to check that no other test file in the binary defines a `ProfileSaves` type. I considered keeping the namespace around the fixture alone, but `static` on the free functions plus a plain fixture is simpler and matches the other files. `Root()` goes away: the two call sites become `::geteuid() != 0`, and each keeps its comment explaining why root differs.

Renaming the files changes some expectations. The failed-save test must now expect the folder listing to be exactly `{"setup.QM48"}`. The permissions test's symlink must point at "setup.QM48" instead of "mode.ini". The relative-name test uses the fixture's `dir` as its starting folder and keeps only `elsewhere` as the folder a chooser moves to. Its read-blocking folder "folder.ini" is created under `dir`, and `Names(elsewhere.Path())` must still come back empty. In the backups test, `f` used to end in ".Cfg". I still need to check that the middle of that test, the backups, `FlushProfileFile` and whatever reads `f`'s name, does not depend on that extension. The base-name and chooser strings appear to come from their own literal inputs, not from `f`. The threads test and the relative test ignore `f`. That is harmless, since the fixture never creates the file.

The disk-full block can be flattened. Instead of copying `saved` and then setting `rlim_cur`, I'll build `limit` directly as `{4096, saved.rlim_max}`, which is the same value. The ordering stays the same: the limit and the ignored SIGXFSZ handler are restored before any assertion that reads the file back. `EXPECT_FALSE(savedBatch)` is checked only after the restore, which is why the result is held in a local, now in camelCase. One edge case is unchanged: if the `setrlimit` ASSERT fails, the test returns with SIGXFSZ still ignored, exactly as the nested block did. I'm keeping that as it is, not trying to improve it here.

The relative-name test calls `dir.Enter()` and then `elsewhere.Enter()`. This test depended on TempDir putting the working directory back before, and it still does. Since `elsewhere` is destroyed before the fixture's `dir`, restoring in reverse order should probably still leave the original directory in place. That needs a look at TempDir.

The tests should pin down exactly what they pinned before, now with the shared setup. A batch writes once at its outermost end. A relative name saves where the batch was opened. A failed or partial save leaves the old bytes and no stray files behind. A save keeps the file mode and follows links. Concurrent writers lose nothing. Backups, protection checks, base names and chooser strings behave as before. I'll also shorten the header comment.